When the self-update has installed a new launcher and restarts, the old launcher's web view helper processes keep running beside the new window's. On top of that, the freshly started launcher can find the application's session-bus name still held by the ending process and hand its start over to that dying instance instead of showing its own window. After an update, the player should see the old window close exactly as if they had closed it, and then get exactly one new launcher window with nothing of the old one left behind.

Today the update task restarts by replacing the process image in place through the platform layer's exec-style call. It marks every descriptor from 3 upward close-on-exec, then execs the installed program with the same pid. The web view's helper processes are not ours to close, though. They live on as children of a pid that is still alive and now runs a new window, so they run beside the new window's own helpers. The GApplication's bus name is also never given up cleanly, because the process never really ends.

I want the restart to be a real end of this process followed by a fresh start. The update thread should not act on the window itself. So `update::start` gets a restart callback. In `on_activate` I pass one that stores the installed program path in the `Shell` under a mutex, because the update runs off the main thread. It then posts a `gtk_window_close` to the main loop, guarded by `shell.closed` and a null window, so the close follows the same path as the player's own close. Once `g_application_run` returns in `run_window`, I read the stored path under the same lock. If one is set, I release the bus name, unref the application, and start the program as a separate process. The platform call becomes a spawn that does not wait and returns an expected. It keeps the environment and standard streams, closes everything from 3 upward, and resets the signal mask and dispositions. If the spawn fails, I report it through `update::report_restart_failure` and return 1.

Releasing the name needs care. `g_application_get_dbus_connection` can be null, the id can be null, and a remote instance does not own the name, so each case returns early. The ReleaseName call is synchronous with a 5000 ms timeout, so that the bus has confirmed before the new launcher asks for the name. A failed reply is simply dropped, because the restart should still go ahead. The callback returns `std::nullopt` once the request is recorded. Since the actual start happens later, a spawn failure cannot travel back through it. If the player closes the window first, the stored path still causes a restart, which seems right for an installed update.

Tests should pin down several things. The spawned program should receive the given arguments and environment, and no descriptor above 2. After a recorded restart, exactly one new process starts, and only after the event loop has ended. The bus name should be free when the new launcher checks for a primary instance. A spawn failure should give exit status 1.